The fuzz harness for the table loader checks too little. It allows fewer rows than the file has lines and never checks the column count. It also cannot count bad double quotes, because the field splitter and the loader print a warning for each one instead of reporting it. The loader is now meant to return a status and per-pass warning counts instead of printing or exiting, and to load from a plain file descriptor. The harness should use that interface and insist on exact agreement with the field rule, so that miscounted rows, columns or warnings are caught.

Today the harness writes the fuzz bytes into a file, wraps the descriptor in a FileHandle with a made-up name, calls load_table on it and closes it with close_file. It then re-splits the bytes into lines and compares every cell against take_field run over the same line. It only requires that the table has no more rows than there are lines. It says nothing about columns beyond "no leftover fields", and it cannot see warnings at all, since those go to stdout. The loader now takes an int fd and hands back a status, the table, and the number of bad quotes met by each of its two passes. take_field gains a counter argument instead of printing.

Any bytes should load. An input the harness has just written successfully should therefore come back with an ok status, and anything else is a failure, so I abort. Because take_field is the field rule written literally and shares no code with the loader, it is a good independent oracle, and I can tighten every check. The row count must equal the number of lines split_lines finds. The column count must equal the widest line, which I track as the highest field index at which the line still had text before taking a field; this needs std::max and so <algorithm>. I thread one warnings counter through every take_field call. Each loader pass meets each bad quote once, so the measuring count and the filling count must both equal that total.

The include changes from table.h to the loader and take_field headers, and the descriptor is closed with plain close. Empty lines still yield empty cells and do not widen the table. The unit tests already move to the same interface, so the harness is the remaining caller to update.